When two clerks edit the same record and one saves over the other's change, or saves a record someone else has deleted, the record form has no way to ask what to do. The message service can ask Yes/No/Cancel, but only with fixed button labels. Those labels can't express "Save Over" versus "Reload". The service needs a three-way question whose first two buttons carry caller-chosen text. Cancel should be the safe default so a stray Enter keeps the clerk's typed values.

Right now RealMessageService::questionWithCancel builds a QMessageBox with Yes, No and Cancel. It sets No as the default and Cancel as the escape button, then switches on exec() to map the result to Answer::Yes, No or Cancel, with anything else, including closing the window, counting as Cancel. The record form's conflict handling wants the same three outcomes but with labels like "Save Over" and "Reload". A plain Yes/No would mislead a clerk who is deciding whether to overwrite someone else's work.

I'll add a choice(text, yes, no) method. It keeps the standard Yes/No/Cancel buttons so the result mapping stays the same, and renames the Yes and No buttons through box.button(...)->setText. Since questionWithCancel already maps the result that way, I'll move that switch into a small answerOf helper in an anonymous namespace and have both methods call it. That way the rule that closing the box means Cancel lives in one place. Unlike questionWithCancel, choice uses Cancel as both the default and the escape button, because the destructive options must not be picked by reflex. The MessageService interface and the scripted test double probably need a matching choice method as well. Tests should check that each of the three buttons maps to its Answer, and that dismissing the box yields Cancel.